Nothing in the tests checks how a selected polygon's tracker is drawn. Its vertex handles and its bounding-box handles should look different, and a regression that swaps or merges their colours would go unnoticed. I want a drawing test that pins both appearances.

The tracker tests already cover the line tracker marking its first point differently and the base CDrawObj inverting eight squares. CDrawPoly has none. As I understand it, in tracker state 2 a polygon draws two kinds of handle: a square at each vertex, grey outside and black inside, and the bounding-box handles with the colours reversed. I need to confirm that against DrawTracker before writing the assertions. Checking at pixel level fits this suite, so I'll use the ShapeDrawTest surface with Make<CDrawPoly> and a CDC wrapped around it.

I pick the points (50,50), (120,80) and (150,150). Their bounding box runs from 50 to 150, so box handle 2, the top middle, sits at (100,50). That is away from every vertex, so the two kinds of square can't overlap there and confuse the colours. For each handle I sample the exact centre and a pixel three units up and left. Vertex 1 is the second point, (120,80). The offset of three assumes each square extends at least that far from its centre. I still need to check the handle size so the outer sample lands on the border and not the background.